Today the viewer can open, show, save and close a flight plan, but it cannot make or change one. A user who wants a route has to build it in another program and load the file. The user should be able to right-click the map and get a few things. Over an airfield, add that airfield to the route; over an empty spot, add a user waypoint. Over a waypoint of the route, delete it, or fly "direct to" it once the aircraft's position is known. Every edit should be undoable and redoable from the Flight plan menu, and the route should be drawn as soon as it exists.

The plan window tests today cover opening a plan, drawing the route and the active leg, and listing obstacles. Nothing edits a plan. Once there is a map context menu, the tests need to drive it without popping a real QMenu with exec, which would block. So the menu object should hand out a freshly built QMenu for a canvas point, and the test can look up an action by object name, check that it is enabled and trigger it. That is why I want the menu reachable from PlanMenu as MapMenu(), with an At(QPoint) that returns the menu owned by the caller. The real right-click path only calls At and exec on the result.

In the fixture, PixelsBetween already converts geo points to canvas pixels inline, using CanvasSize, GeoToCanvas and Px. I am pulling that into a small OnCanvas helper so the menu helper can share it. PixelsBetween then just averages the two QPoints. Averaging after rounding to pixels rather than before can move the middle by at most a pixel. The 13-pixel square it scans absorbs that. A second helper, RunMapItem, returns false when the item is missing or disabled. That lets one assertion cover both "the item is not offered here" and "it is offered but greyed out". A Route helper gathers the waypoint ids from the room's plan, empty when there is no plan, so the comparisons read plainly.

The first test builds a plan from nothing. It inserts Frankfurt into the Airfields table and starts the window. Before any plan exists, there should be no waypoint under the pointer, so there is no delete item. Adding at Frankfurt has to resolve to the airfield itself, type Airport, id EDDF, with its name. Adding at kWp1, an empty spot, has to give a user waypoint. Its generated id should come out as WP1, and its position should lie within a small tolerance of the click, since pixel rounding loses some precision. Because the menu opens an empty plan when none exists, this also covers the no-plan case. Adding a waypoint should switch the route layer on, so mnu_ViewRoute must be checked and the leg must be painted. Redo starts out disabled.

Undo and redo go through the room's Change with the editor's Undo and Redo. The test checks the list of waypoints and the drawing after each step, so a stale canvas would show up. Deleting WP1 through the menu and undoing it shows that deletion is recorded like an addition.

"Direct to" needs the aircraft's position, so the room's Flying() gates the item. Before AircraftRead the item must be disabled. After it, the plan line names CHA as the next waypoint of the opened Rundflug plan. Triggering direct-to on WP1 must make WP1 next, paint the active colour between the aircraft and WP1, and leave none on the EDDF–CHA leg.

Other things have to change with this. PlanMenu gains New, Undo and Redo items, Undo and Redo with standard shortcuts, all with German captions. It also gains a destructor that clears the canvas's plan pointer, because the room dies with the menu. Hit-testing a waypoint has to respect the route layer, so hidden waypoints cannot be picked. It also has to search from the last waypoint to the first, so the one drawn on top wins.